Several views each carry their own copy of the same "coalesce change notifications into one queued refresh" logic, each with its own pending flag. The onboarding view is one of them. The duplication invites drift, so the views should share one well-defined behaviour without changing what users see.

Today OnboardingView connects m_model.changed to scheduleRefresh(). That function checks m_refreshPending, sets it, and queues a lambda on this through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls refresh(). StatusMenuView, BreakOverlayView and StatusItem each have a near-identical copy. StatusMenuView adds an isVisible() check, and the overlay has a comment noting that the queued call is dropped if the widget goes first. I'm folding this into one CoalescedRefresh member that is built with the owning widget and a callback. Queueing against the owner keeps that drop-on-destruction property. Per-view differences such as the visibility guard move into the callback, not into the helper.

In OnboardingView the connection calls m_refresh.request(). scheduleRefresh and m_refreshPending go away, and the header includes CoalescedRefresh.h. A test should pin down two things: several changes in one event-loop turn produce a single refresh, and nothing runs after the widget is deleted.